Map types are passed around the tile downloader and its neighbours as plain integers, letter codes or strings. A bad value gets clamped without any notice, and an unknown file-name prefix turns into a tile anyway. The type should be carried as one distinct kind throughout, so the compiler rejects mix-ups and each source's gate always matches the type it was asked for.

Right now the source gate's header declares Enter, Leave, Pause, Succeeded, Refused and the private SourceOf as taking an int typeIndex. SourceOf clamps that index into 0..MapTypeCount-1 before indexing Sources. An out-of-range index therefore quietly lands on the first or last source, and it gets that source's spacing, pauses and refusal counting. The constructor loops over integers and casts to size_t for Rates and Sources. Elsewhere the tile id holds a letter TypeCode, the view stores a string type code, and the settings window compares strings.

I'm switching the gate's public and private signatures to TMapType. SourceOf then indexes through MapTypeIndex with no clamp, because an enum value can't be out of range in the way a raw int can, and the constructor iterates AllMapTypes. I'm not keeping int overloads that convert, since those would leave the clamp path in place. Every caller has to change along with this: the generation run's TileCached and the plan lookups, the offsets window's WriteOffsets and ShownMapType, and the view's MapType. ParseTileFileName now returns an optional and yields nothing for an unrecognised prefix, so its callers need a look to handle that case. The tests should build tiles with TMapType::Road. They should also pin that types sharing a source key share one gate, taking the strictest Connections and Spacing, and that a bad file name parses to nullopt.